Scripts can crash the engine through game-state records. A script that keeps the record it got from a game state's getState, and then removes that state, clears the game state, or lets the game state be garbage-collected, still holds a pointer into memory that has been freed. Any later call on that record, such as getSize, get or addValue, reads or writes that freed memory. Using a record like this should instead raise an ordinary script error. A record whose state was removed and then added again may keep working. Records that scripts create with GameStateRecord() must behave as they do today.

Right now the binding registers the engine's record type itself as GameStateRecord, and both getState overloads (the named-tag one and the default-tag one) return a Record& taken straight from the GameState's storage. Luabind wraps that reference without taking ownership, so the Lua object points into the game state's tag map. Scripts call removeState, clear, removeStateValue and addState freely, and any of them can invalidate that reference. So can the owning GameState object being collected. After that, the Lua userdata points at nothing valid.

One fix is to return records by value. That would break the contract that calling addValue or removeValue on a record changes the game state, so I am not doing it. Another is to store records behind shared pointers in the game state, but that changes the persistence type and everything that iterates over it, just to fix a scripting problem. What I want is a handle type that only scripts see. It either owns a record outright, for the GameStateRecord() constructor, or it remembers which game state, name and tag it came from and looks the record up again on every use. A fresh lookup each time means nothing cached can go stale. It also means a state that is removed and then re-added is found again, which I think is acceptable and even useful.

The game state object itself is the harder part. The handle has to keep a raw GameState pointer, and the pointer is only valid while that object lives. So GameState needs a lifetime token: a shared_ptr member created with each instance and handed out as a weak_ptr. The handle checks that the token has not expired before it touches the pointer, then checks hasState so it can give a clear "was removed" message, and only then calls getState. The copy operations on GameState need care. The defaulted copy would share the token, and a handle into a destroyed copy would then pass the check. So a copy must get its own token, and assignment must keep the target's token.

The handle's constructor still calls getState once, so asking for a missing state keeps raising the script error it raises today, and the existing test for that still holds. The record methods become free functions that take the handle and forward through get(). The exception that get() throws becomes a Lua error, the same way the out-of-range get already does. The Lua class name stays GameStateRecord, so scripts see no rename.

Other things still need a look. Profile deletion is one: a script may keep a deleted profile's game state, and saving it should then fail rather than write the file back. That probably means letting a game state forget its path. I should also check whether any other binding hands out references into game-state storage the same way.

Tests should cover a kept record after removeState, and after clear with a tag. They should cover a record whose game state variable was reassigned and collected with collectgarbage. All three must give an error. A record of a state that was removed and then re-added must return the new value without an error. Under the sanitizer build these cases would also catch any remaining access to freed memory.